Both mesh drawing paths, the immediate-mode one and the vertex-array one, build the mesh's model-view placement with the same six lines of matrix setup: a translate, then rotations about X, Y and Z. The two copies must stay identical. If someone changes the rotation order or adds a scale in one path and not the other, meshes land differently depending on which path draws them. I want that placement defined once and shared by both draw paths, with no change to how any mesh appears on screen.

Today DrawMesh and DrawMeshFromArrays each resolve a texture slot, bail out if it is -1, and bind the texture. Then each switches to GL_MODELVIEW, loads identity, translates by mesh->position, and rotates by ToDegrees of pitch, yaw and roll about the X, Y and Z axes in that order. The two blocks match line for line. Nothing is broken yet, but the duplication is a trap. The order of the rotations is the part most likely to be edited, and a change to one copy would quietly make the two paths disagree.

I'll move that block into a small helper in the existing anonymous namespace, next to CurrentFrameVertices, and call it from both draw functions at the same point they set the matrix now: after the texture bind and before any vertex work. Keeping it file-local fits, because nothing outside these draw routines needs it. I'm not folding the texture-slot lookup and bind into the same helper. That part depends on envOverride and on an early return, and mixing it with the matrix setup would hide the return from the callers. A comment on the helper will spell out the translate-then-X-Y-Z order, since that order is the contract both paths rely on. The helper assumes a non-null mesh. DrawMesh already returns early on null. I should check that DrawMeshFromArrays also guards against null before it reaches the call.

Behaviour should not change at all. The GL calls run in the same order with the same arguments, and the matrix mode is still left as GL_MODELVIEW afterwards. A useful test draws one mesh with non-zero pitch, yaw and roll through both paths and checks that the resulting model-view matrix is identical in each case. It should also check that matrix against the one produced by translate followed by X, Y and Z rotation.